A page script listener can destroy the plugin instance while the plugin is still running its own code: during the init event, partway through delivering an event to several listeners, or from a timer tick. When that happens, the plugin goes on touching freed state. It also keeps calling later listeners for an instance that no longer exists. After a listener tears the instance down, the plugin should stop cleanly.

Today FireEvent takes a retained copy of the listener list and a local copy of npp_. It then calls NPN_InvokeDefault on every listener without checking anything. If one listener destroys the instance, the loop still calls the rest, and those calls may use an NPP the browser has already forgotten. init has the same problem: it fires "OnInit" and then calls StartTimer and sets initialized_ on an object that may be gone. Member flags can't answer whether the instance survived, because reading them is the bug. So I use the game host's token, reached through the loader. I take a HostToken::Hold before the call that might destroy the instance, and afterwards I touch members only if hold.Alive().

In FireEvent, the loop breaks as soon as the hold dies. It then releases the retained listeners, which uses only locals. In init, I return true early so that no timer is started. InvokeTableMethod already touches only locals and the browser's result after the script call, so a comment saying so is enough there. The window procedure needs the same guard after SetFocus and after OnTimer. Tests should cover a listener that destroys the instance during OnInit, and one that destroys it in the middle of a multi-listener event while a later listener must not run.